Today jointrix-calc can only print one report, as text or html, to the standard output. Users also need two more things. The first is the calculation sheet written straight to a file chosen with `--output`, in the format its extension names: .pdf, .odt, .html or .txt. The second is a whole table of combinations from `--table`, where form, grade and electrode take lists and the weld thickness and length take lists or ranges. The table goes out as CSV or JSON Lines, to the standard output or to a file. Bad combinations of options must still give clear usage errors.

At present `parseOptions` reads `--form`, `--grade` and `--electrode` through `readChoice`, each into a single value in `options.input`. It reads `--hf` and `--lf` through `readLength` against the `Hf` and `Lf` bounds. It accepts `--format` only as text or html. That fits the single case it serves: one input, one report. A table needs each option to carry a list such as "single,double", the word all, or a range like 4:20:2. None of that survives `readChoice` or `readLength`. A file sheet needs a destination and a format that the current options cannot express.

I'm adding two options, `--output FILE` and `--table`. The `--table` option has to branch off before the single-value readers run, because they would reject its list syntax. So I take the raw texts of the five options and fall back to the same defaults the single report uses: single, 1, E43, 10 and 1000. I hand them to `batch::makeTable` and turn its error string into a usage error. I don't repeat the list and range checks here, because one place should own that grammar and its limits. The test rows for zero, negative or wrong-sign steps, out-of-range lengths and unknown forms expect the message to name the offending text and option, and the ten-million-row cap expects it to name 10000000 rows. The `unchecked` flag is read before this branch now, so the table honours it too. That is also why `Hf` and `Lf` take their bounds from `weld::HfRange` and `weld::LfRange`, so the batch code and the command line agree.

In table mode `--format` means something else. It defaults to csv and accepts only csv or json, and json maps to `Format::JsonLines`. Anything else is rejected with a hint that names those two. In the single-report path, csv is now an error whose hint says csv and json go with `--table`. I'm reusing one option rather than adding a second format flag. It keeps the help short, and the error text tells the user which mode they are in.

For a single calculation, a non-empty `--output` sets `sheetFormat` from `sheet::formatOf`. An unknown extension is a usage error that lists .pdf, .odt, .html and .txt. Giving `--format` together with it is also an error, because the file name already decides the format and silently ignoring one of the two would surprise people. An `--output` that is set but empty is rejected early, in both modes. With `--table`, `--output` takes any name: the table's format comes from `--format`, not from the extension.

Beyond the parser, the `Options` structure needs `output`, `sheetFormat` and `table`, and `Format` needs the two new values. `run` in main has to dispatch to the table and sheet writers before the report path. The table file should go through a save file, so that a failed write never replaces an older file. The sheet path probably needs a GUI application for PDF fonts, which still needs a look. The help texts for `--format`, `--output` and `--table` have to describe all of this, including the column list and that loads are in kN.

The tests should cover the usage errors above, including that `--format=csv` is rejected without `--table` and html is rejected with it. They should also write sheets of each extension and a table to a file. Writing tables to a full device and into a broken pipe mid-calculation should end with a write error, not a hang or a partial success.